Every EC public key packet currently has its point decoded and checked against its curve, wherever the packet comes from. That includes key packets inside a message, whose bytes the sender chose. Reading such a message then needs libcrypto and can fail on a point that does not matter. Points should be checked only for keys read from the ring file. Key packets met in a message should keep their point as given, and all their other field checks should stay.

Right now `readEcCurve` reads the OID, refuses unknown curves and non-prime-field curves, reads the point MPI into `a_`, and then always calls `checkPoint(*curve, a_)`. That check relies on libcrypto, which is loaded on first use. So merely parsing an ECDSA or ECDH key packet in a message loads the library. It fails with "invalid point encoding" or "invalid point" on whatever point the sender put there, or with a report when the library is missing. I could remove the check outright, but then ring-file keys would lose it. I also don't want a global switch. The caller knows where the bytes come from, so I'll pass that in. I'll add a two-valued enum parameter to `PublicKeyPacket::read` and `readEcCurve`, and call `checkPoint` only when it is Checked. It defaults to Unchecked, so every existing message-side caller gets the lenient behaviour without being edited.

The choice has to travel outward. `SecretKeyPacket::read` forwards it to `PublicKeyPacket::read`. `PGPObjectFactory` stores it so it can hand it to key reads; that wiring still needs a look. `loadSecretKeyRings` is the one place that asks for Checked. The curve-OID and FPCurve errors and the ECDH KDF refusals must fire either way.

The existing key tests should parse with Checked, since they model ring-file reads. A new test should run with libcrypto renamed away and read with the default. It should check that the on-curve point, point + 1 and 7 all come back unchanged for ECDSA, and that ECDH keys with them still read with their KDF hash. A weak KDF hash and a non-prime-field OID must still give their reports.